When a program writes a class's name followed by a dot and a member, such as Account.opened, the translator gives only a bare "Syntax Error." when this starts a statement. It should explain that members are reached through an object of the class, as in p.member with DIM p AS Account PTR. It should also note that a STATIC member is the same in every object.

Today unknownStatement, the catch-all row of the statement table, throws SyntaxError with just "Syntax Error." A statement such as Account.opened = 1 falls through to it, because the class name is not a variable, function or keyword. The user gets nothing pointing at the real mistake. The same misuse can also appear inside expressions and argument lists, so the check belongs in one shared place. I am adding refuseMemberOfClassName to the operand module and calling it from examineOperand when the token is neither function nor variable, from ArgumentList::operand when the name has no variable type, and here before the generic throw. That is why this file now includes expr/operand.h.

The check has to stay quiet unless the token is a class name and the text ahead starts with '.'. Any other unknown statement still gets the plain message. Tests should pin down three things: a statement-level Account.x gets the new message and names x; the same misuse inside an expression gets it too; and an unrelated bad statement still reports "Syntax Error."